The application is missing several things people expect from its menus. There is no Print Setup, no way to record a session as a script, stop that recording or play a script back, and no Support entry. Windows that lack their own icon show no program icon, and the merge-and-align view cannot be opened as a window. A Recent File entry whose file no longer opens stays in the list for good, so the user keeps picking a dead entry. All of these should work from the application's menus. A failed script write should be reported, and broken recent entries should drop out of the list.

Today the application object does little. It registers a small set of commands: show source 1 and 2, show destination, About, merge-align and the recent-file slots. Its templates are source, destination and background. Each recent-file command calls `OpenSourceFile(files[n])` and ignores the result, so a missing or unreadable file leaves its entry in place indefinitely. The message service and busy cursor headers now live under `dialogs/` rather than `app/`, so the message service include here has to follow.

For recording, the recorder has to exist for the whole life of the app. Other code reaches it through `app_.Recorder()`; the destination document, for example, logs a save-as row once the write succeeds. So I build it in the constructor's initialiser list. In the destructor I stop it first, before the message parent, main frame and templates are torn down, so the script file is closed while everything it refers to still exists. Printing is different. The source view and others reach it through `app_.Printing()`, and nothing needs printer state until someone prints or opens setup. A lazily created `PrintService` behind an accessor fits that better than building it at start-up.

`StartRecording` wraps the recorder's `Start`. On failure it shows a message naming the path and the error, and it always calls `StateChanged()` so that Stop Recording's enable state refreshes. The Record Script command asks for a save path and appends `.wbs` when the user left it off; a cancelled dialog does nothing. Stop Recording is enabled only while `recorder_->Recording()` is true. Run Script opens a file dialog, hands the chosen path to `RunScriptFile`, and then refreshes state, because a script can change almost anything. The Support command builds the support dialog with two injected actions, opening a URL through `QDesktopServices` and composing mail through the Windows mail path. Injecting them keeps the dialog testable. The program icon must be set on `QApplication` before the main frame is created, so that every window without its own icon inherits it. A merge-align template joins the others in `MakeTemplates`.

The recent-file fix needs care. I remove an entry only when `OpenSourceFile` returns false. This probably depends on it now returning a bool, which still needs a check in that file. With two sources already open, the open is refused before the file is even tried, so a false result says nothing about the file. The entry should stay in that case, which is why the removal is also guarded by `state_.SourceCount < 2`. Removal happens after the open has shown its messages, so the user still learns why.

Removing an entry needs the same trim-to-`kRecentFileCount`, cache update and `QSettings` write that `AddRecentFile` already does. I split that into a shared store routine rather than copy it. `RemoveRecentFile` writes only when `removeAll` actually removed something, so a no-op does not touch the settings.

Tests should cover several cases:
- A recent entry pointing at a missing file disappears after it is chosen while fewer than two sources are open.
- The same entry survives when two sources are open.
- The stored list never grows past the limit.
- Stop Recording's state follows recording.
- `StartRecording` on an unwritable path returns false and reports a message.
- Recording is stopped cleanly on destruction.